After the logo state, the game asks for the loading state (4), but nothing handles that state, so boot never reaches the splash screen. The game needs a working stepwise loader, one step per frame behind a progress bar, that then moves on to its target state.

Right now stateInit calls startLoading(kLoadKindBoot, kStateSplash) once s_stateTime passes kLogoTime. That call only stores s_loadKind and s_loadTarget and calls setState(kStateLoading). The handler table holds nullptr for state 4, so nothing ever runs the load. I am writing a real loader with stateLoading, a run start, per-step loading and a finish that requests the target. A run that starts over from its first step is the natural meaning of "startLoading" inside the loader, so I rename the screens' entry point to requestLoading(kind, target). It keeps the old behaviour of setting kind and target and requesting state 4. Keeping a single overloaded name would blur the screens' entry with the loader's own reset.

The old definition leaves this file, and the header declaration changes with it. Any other callers of the two-argument startLoading probably need renaming too, and that still needs a look. I also need to check that kLoadKindBoot still matches one of the kinds the loader defines: the header names kinds 0 to 3 as kLoadKindGameStart through kLoadKindNone. A test should pin down that once the logo time passes, state 4 runs and ends in the splash state.